The templates browser reads its template types from a global MainIni, and it silently skips loading them whenever that global is unset. The browser should instead take the program settings it depends on explicitly from whoever creates it. The types should then always load from those settings' ini, and the dependency should be visible and testable.

Right now TFormTemplates::LoadTables calls LoadTemplateTypes only if the global MainIni pointer is set. TTemplateButtons::ButtonTemplateClick has the same MainIni guard, alongside a check that TemplateTypes is empty. When MainIni is null, the template types quietly stay empty. The form's constructor takes only a parent, so nothing makes the settings dependency explicit. I'll have the constructor take a const TMainSettings reference and store it as settings_. LoadTables then reads settings_.Ini directly, and the null check goes away. Sibling forms like TFormMask, TFormToGallery, TFormLayerRegions and TFormPublisherMessages get the same treatment, and so does TFormInetReg, which takes a mutable reference because it writes the account.

Callers have to change with this. The standing-form registration passes ProgramSettings(). TTemplateButtons gains a settings parameter so it can hand settings_ to the browser it creates and to TFormMask. Storing a reference means the settings must outlive the form, and that probably holds for the program-wide object. A test should build the form against a settings object whose ini lists known types, and check that LoadTables fills TemplateTypes without any global being set.